The check command can print its preflight findings only as text, JSON or CSV on standard output. People who hand a chart check to a print shop or a customer want a finished document, but today they can get one only from the desktop window. I want `check` to accept `--report FILE.pdf` and write the same preflight report as an A4 PDF, alongside the normal output. This must work on a headless build server with no display. Any failure to write the PDF must be reported and must give a failing exit status rather than passing silently.

Today main builds a plain QCoreApplication, registers ten options, and dispatches on the command. For `check` it builds a preflight::PreflightReport, either from the spectral/L*a*b* pair or from an optimized file. It formats that report with cli::FormatReport in the chosen text, JSON or CSV format and writes it to standard output. The exit status then follows the findings. There is no way to get a document out of the command line. The PDF writer in PreflightPdf.h, report::WritePreflightReportPdf, is the piece I want to reuse. It lays out text, and laying out text needs fonts, which a QCoreApplication cannot give.

So the application object has to become a QGuiApplication, but only when a report is asked for. I do not want smooth, spec, or a plain check to start needing a platform plugin. The choice has to be made before Qt parses the arguments, because the application must exist before the parser runs. That means a small scan of argv for either `--report` or `--report=...`. The scan is crude: an argument that merely equals `--report` as the value of some other option would also switch to the GUI application. That costs nothing beyond loading the plugin, because the real decision about writing a PDF still comes from QCommandLineParser. When a report is wanted and QT_QPA_PLATFORM is empty, I set it to offscreen, so no display is needed. A value the user set themselves is left alone. I hold the object in a unique_ptr to QCoreApplication and bind a reference named app. That way the rest of main, which calls app.arguments(), does not change.

Next comes the option itself. It needs a reportFile QCommandLineOption with a value name, plus a line in the usage text and in the header comment. It also has to join both the list given to parser.addOptions and the full list inside onlyOptions. Otherwise smooth or spec would silently accept it instead of rejecting it as a usage error. In the check branch it goes into the allowed set.

For the order of operations, I write the PDF after the report is built and before standard output. A failed write prints the writer's error to stderr and returns Stopped, which matches "the output could not be written" in the documented exit statuses. I pass the path through QFileInfo::absoluteFilePath so that the writer, and any error it reports, works with a full path whatever the working directory. The PDF is written whether or not the findings include errors. A report on a bad pair is exactly what someone wants to send back, so exit status 5 must still leave the file on disk.

The report will be read by people who do not have the input files at hand, so it should carry more about each file. The preflight side gains a byte size in each FileSummary, taken from the path the input was read from. Memo gains a SourcePath to carry that path along. Those changes live elsewhere, and I still need to check that the CLI's import path actually fills them in.

The test should run check on the known mismatched pair with `--report`. It should expect exit status 5, and it should check that the file begins with "%PDF-". When pdftotext is available, it should read the text back. The text should include the row count line, the spectral file's size in bytes, and the different-SAMPLE_ID finding, which shows the PDF holds the real report and not an empty page. When pdftotext is missing, the test should skip rather than fail.